There is no way to find out which folder pairs have already been synced with a given device. A sync record exists for every pair, but the only way to use one is to name both folders again. I want a way to list a device's known pairs, most recently used first, so a tool can offer them as choices. A record that is damaged, belongs to another device, or does not name its folders exactly must be skipped, not guessed at.

Today TSyncRecord can locate a record (FileFor, EarlierFileFor) and read it (Load), but only when both folders are already known. The file name comes from the serial and the canonical folders, and it probably cannot be turned back into them. The readable part is the second line, after kHeader. It holds the escaped "device …, PC folder …, device folder …" text that SyncPairOptions writes.

I will add a static function that walks the kvb/sync folder under the state folder. For each .txt file it checks the header, unescapes the next line and requires the "device <serial>, PC folder " prefix. It splits at the last ", device folder ". The device part goes back to 8-bit with Utf8ToLatin1, and a shown "/" becomes "" for the root. That line is display text, and ShownPath or PrintableName may not round-trip every name. So I do not trust the parse: I recompute FileFor from what I read and keep the pair only if it names that very file. A folder name that contains the separator, an edited line, or a record for another device then simply drops out.

A missing folder or an unreadable file is skipped through error codes and by catching EPcFileError, so the result is just a shorter list. The pairs are sorted by the file's last write time, newest first. The header needs the SyncPair struct and the declaration. This file needs DeviceText.h and <algorithm>. Tests should save records through SyncPairOptions for several pairs and serials. They should check the order, that the root maps to "", and that a tampered line or a foreign serial is left out.